Running `--detect` on a UTF-16 file reports the charset as UTF-8 even though the file on disk is UTF-16. Detection should report the file's real encoding, utf-16le or utf-16be depending on its byte order. Otherwise a user or script trusting the report gets the encoding wrong.

In Examine, detection runs through the normal conversion path with FromCode cleared and ToCode set to kWindows. A UTF-16 input gets turned into UTF-8 before the charset guess, so the reported charset is IconvName(kUtf8Code). That describes the intermediate text, not the file. The run's result already carries FromUtf16, so I can read that flag next to the detection state. I only override the charset when it came out as UTF-8. Any other outcome, such as "chain" or unknown, stays as it is.

To tell the two byte orders apart, I keep the first input byte before the run. A leading 0xFF means a little-endian BOM, and anything else I treat as big-endian. This probably relies on the UTF-16 path only being taken when a BOM is present, which I should check. An empty input gives '\0', but it returns earlier anyway. A test with `--detect` on a little-endian file should expect "charset=utf-16le percent=100". A big-endian case would be good to add too.